A read of several capsules through read steps sends each capsule's access-log entry before the step returns. Every step therefore waits out a full round trip to the log service before the next capsule can be read. The Arrow read hands out no batch until every capsule is read and logged, so that wait gains nothing there.

Callers like this should be able to let an entry be sent while the next capsule is read, and the outcome must not change: the same entries, in the same order. A failure to log must still be reported ahead of any later failure, no later capsule may be logged after it, and an interrupt must still stop a read that is waiting on the service.

Today `ReadSteps::next` settles whatever the last step left under way and then calls `read_capsule`. Once the body is processed and the capsule tags are collected, `read_capsule` calls `check_interrupt` and then `log_access` inline. Only after the entry is accepted does it report the rows as done and return. The next capsule's decryption can already run ahead on the pool through `decrypt_ahead`, but sending the entry is strictly serial. For a caller that hands nothing out before the steps end, such as the Arrow read, that serial wait is pure latency.

I'll make this opt-in with a setter on `ReadSteps`. It only takes effect when the caller also passes `settled` false, because that caller has already accepted that work outlives the step. `read_capsule` gets an optional out-parameter. When it is given, the function still checks for an interrupt and still reports the rows, but it moves the `ProcessMetadata` out instead of logging. The step then starts sending that entry on the pool and keeps an `Entry` holding the capsule index, the metadata, and an optional result.

I won't hand the whole logging to a detached task. Ordering has to look as if each capsule were logged before the next is read. So the next step reads its own capsule first and then waits for the pending entry before it returns anything. The end of the steps also waits for the last entry. The `failed` path waits too, and a logging error wins over the step's own error, so a failure to log comes out ahead of later failures. Once a step fails, `done_` is set and no later entry is sent. If the pool could not take the sending, the result slot stays empty and the waiting step sends the entry itself.

Interrupts are the subtle part. A worker sending an entry can sit in a slow service call while the caller wants to stop. I'll add a timed `PoolTask::wait_for` so the waiting side can poll `check_interrupt` between waits. When a stop is asked for, it sets an atomic flag that the worker's call watches. That atomic lives behind a `unique_ptr`, probably so its address stays fixed if the steps object is moved after settling. Member order matters as well: the sending task is declared after what it uses, and `under_way_` stays last, so destruction waits for each task before its inputs go. `settle()` can no longer be a one-line reset of `under_way_`. It needs an out-of-line body, and that body has to deal with the pending entry too.

Beyond this class, the Arrow read path turns the option on, since it hands out no batch until everything is read and logged. Whether it actually calls `next(false)` needs a look, or the option does nothing there. Callers that never set the option keep today's behaviour, because without the out-parameter `read_capsule` logs inline exactly as before.

Tests should run the existing whole-read comparison with logging behind enabled. The rows, the access-log entries and the marks must match the plain read, on one thread and on several. A new test should make the service refuse the second entry and, separately, the third of three. On 1 and 4 threads, the refusal must end the steps at the next step, or at the end of the steps for the last entry, with the service's 500 text, and no capsule after it may be logged. The test should also cover an interrupt raised while the service holds an entry back, and check that the sending stops on any thread.